The color picker only freezes the primary screen. With more than one monitor, the other screens stay live and cannot be picked from, so a color shown on a secondary display is out of reach. Picking should freeze every connected screen at its own device-pixel size, and any of them should be clickable. The single preview, the zoom level and the picked result should stay shared across all screens, as they are with one monitor today. This has to work with both the X11 grab and the Wayland desktop portal capture paths.

Today frmGetColor owns a ScreenCapture, and when it emits captured with one QImage, showPicking stores that picture, sets the window's screen and geometry to QGuiApplication::primaryScreen(), and shows it full screen. It then creates the frmpick preview as a transient child. The picture, the pick point, the loupe, the zoom, the picked color and the preview all live in that one window. There is simply no window anywhere except on the primary output, and the capture interface itself talks about the primary screen only.

I want one window per screen. The first-cut idea would be a single window spanning the union of all screen geometries, but on Wayland a full-screen window lands on exactly one output, and mixed scale factors make one big window wrong anyway. So I'll keep the existing window as the lead: it captures, owns the preview, the zoom and the picked color, and in showPicking it creates one extra frmGetColor per additional screen through a private constructor that takes the lead. That constructor must not give the window a parent. On Wayland a parent would turn it into a dialog of the lead rather than a full-screen window on its own output, so the lead deletes the others in its destructor instead. Accessors such as pickedColor, preview and zoom go through lead(), so callers see one shared state. Each window keeps its own picture, pick point and loupe. The lead tracks m_current, the window holding the pick point, and calls dropPickPoint on the previous window when the pointer crosses screens, so only one loupe is visible at a time. Window setup moves into a shared helper, and showing moves into freeze(ScreenPicture).

The capture side changes too. ScreenCapture::captured now carries a list of screen and picture pairs with the primary screen first, and a protected screensToCapture orders the screens that way. The portal returns the whole desktop at one scale, so I'll split it proportionally by each screen's logical geometry within the desktop's bounding rectangle, clipped to the image. I'll fail if the split comes out empty or doesn't start with the primary screen, because the lead needs pictures.first() to be its own screen. The grab backend needs a matching change, which I still have to write and check.

Edge cases: a single screen should behave exactly as before. A part that clips to empty is dropped. Keys, wheel and clicks in secondary windows have to be forwarded to the lead, and the event handlers still need a look for that. Tests should check that the portal split gives correct per-screen rectangles for side-by-side layouts and for layouts with an offset, that the primary screen comes first, that a pick on a secondary screen reports that screen's pixel, and that ending the pick closes every window.